On SQLite, a sale that has committed can still be lost in a power cut. With the database in WAL mode and sync set to NORMAL, the last commits can roll back even after their receipt number has printed. Every commit should reach the disk before it returns, on the main connection and on any second station connection. A test should guard this setting.

Today the code that opens a SQLite file sets journal_mode to WAL and synchronous to NORMAL. In WAL mode, NORMAL does not sync at every commit, so the commits made just before a power loss can disappear. For a point of sale that is the wrong trade. Once the transaction returns, the receipt with its number is printed, and the sale behind it must not vanish. The fix I want is synchronous=FULL in the same place, beside the WAL pragma, so every connection opened through that path gets it. This probably includes the second connection a test opens as another station, but I should confirm that it goes through the same opener. I am not turning WAL off or dropping to a rollback journal, because WAL's concurrent readers are still needed. MariaDB needs nothing here, since the server flushes at commit by default.

The database test should check that PRAGMA journal_mode reports "wal" and that PRAGMA synchronous reports 2 (FULL). It should check this on the main connection and on a freshly opened second connection, and be skipped on MariaDB. FULL costs time on each commit. To keep that cost visible, the benchmark can run the closing once more under NORMAL, report the figure as unsafe, and then switch back to FULL.